Two integration test fixtures each define their own identical helper that waits for a launched program to exit, killing and reaping it after a timeout. Keep a single shared copy in the common test support code so both fixtures behave the same and stay consistent.

This fixture, the one that clicks the main window and watches the StatusNotifierWatcher, has a member waitForExit(pid_t&, timeout). It polls waitpid with WNOHANG until the child is reaped. On timeout it sends SIGKILL and does a blocking waitpid. Either way it sets pid to -1, and it returns WEXITSTATUS only when the process ended by itself with a normal exit; otherwise it returns -1. The app fixture carries a byte-for-byte copy of the same function. I will move that body into the testsupport namespace next to pollUntil and readFile, drop the member here, and add a using-declaration so existing calls compile unchanged.

The semantics have to stay exactly as they are. The pid is taken by reference and reset, a kill counts as -1, and a signal death also counts as -1. The shared header needs the sys/wait and signal headers. Since the fixture no longer shadows the free function, I should check that no other member called waitForExit exists that would conflict. A small test could pin down that a child that exits with 3 returns 3, and that a sleeping child past the timeout returns -1 and leaves pid at -1.